A database address can contain a socket path with ";" in it, or a NUL character in the user, password, host, database or socket. The driver reads its options as ";"-separated NAME=VALUE pairs and stops a name at a NUL, so those values get split or cut off without anyone being told. Such an address should be refused when it is parsed, with a message that says why.

Today DbAddress::parse checks the timeout range and then rejects an empty user and an empty host. It never looks at what characters the fields contain. The socket value goes to the driver inside its options text, which is made of "NAME=VALUE" pairs split at ";". A ";" in the socket path would therefore cut the value and turn the rest into a stray option. Separately, a NUL truncates any name the driver receives. I could try escaping, but the format seems to offer no escape for ";", and a NUL can never survive. Refusing the address is honest and keeps the address the user typed matching what actually gets used.

I'll add two checks after the timeout check and before the empty-user check. The first refuses a socket that contains ";" or NUL. The second refuses a NUL in the user, password, host or database. Each check gets its own fail message. Only the socket needs the ";" check, because the other fields presumably reach the driver some other way; that is worth a look. Tests should feed each field a NUL, give the socket a ";", and make sure a ";" in the password is still accepted.